The task tab currently reads its rows straight off the engine's environment, and a failed read has no path to the user. It should fetch the running tasks the same way the download and network tabs will, and report any failure through the window's message display instead.

Today TaskTabPage holds an Environment reference and its refresh() builds rows by calling taskRows(environment_) directly. Nothing stands between the widget and the engine state, so a failure in that read has nowhere to go. DownloadTabPage and NodeTabPage are moving to a Requests object built from the UserInterfaceTask, plus a MessagePresenter. I'm giving the task page the same shape so that all the tabs share one pattern. I could keep the Environment and just wrap the read in attempt, but then the GUI still reaches into engine internals, and the page would differ from its siblings.

In the header, the constructor takes UserInterfaceTask& and MessagePresenter&, and it is no longer marked explicit because it now has two required arguments. The members become a Requests and a MessagePresenter&. refresh() fetches requests_.tasks() inside attempt(presenter_, ...) first, and returns before list_->clear() if the fetch fails. That way a failure leaves the old rows on screen. Whoever constructs the page has to pass the new arguments, and that call site still needs a look. A test should check that a failing request leaves the list unchanged and shows a message.